The program has no way to run a gauge check. A user wants a button on the main panel that opens a separate dialog. In it they set a reference, a tolerance, a count and a pace, then start a run or load one from a file. The dialog shows a verdict, a chart and a result. The panel file must describe this dialog so that it loads, resolves its callbacks and is discarded like every other panel.

LoadKVexPanels loads each panel in the kLoads table by resource name, and the bool beside each name probably marks whether the panel is a child. A file that lacks a control, or names a callback the program lacks, is refused. PanelHandle maps a resource id to the global handle and falls back to panelPopUp for any id it does not know. DiscardKVexPanels frees each handle in turn. The new GAUGE resource (id 12) would never be loaded into pGauge unless I add it here. PanelHandle would then send it to the popup handle. I load it as a top-level panel, the same as STATS, because the dialog carries its own CC_GAUGE panel callback. I also pull in gauge_dialog.h, which probably declares pGauge.

Other work goes with this. The panel file needs a GAUGE panel with its controls. The registry needs CC_GAUGE, CC_BTNGauge and the Gauge* control callbacks. The binding test should pin GAUGE to CC_GAUGE and each button to its callback. It should also prove that a file missing GAUGE is refused. Discarding an unloaded pGauge probably stays harmless, like the others, but that still needs a look.